The analyser window's Live/Max and Bypass/Limit switches are still plain JUCE toggle buttons with text labels, not the house switch used elsewhere in the suite. They look out of place and carry no house colours. Both should become the house switch. Live/Max reads "Live" and "Max" and sits under the RMS button. Bypass/Limit reads "Bypass" and "Limit" with its captions outside the knob, and the current state's caption is marked in the limiter's accent colour. Both keep their current places, and the layout should be pinned by a test.

Today the editor declares liveMaxSwitch and limiterSwitch as juce::ToggleButton with names "Live/Max" and "Bypass/Limit", and a comment admits the first only stands in for the house switch. Both are wired up already: tooltips, the editor as listener, the limiter laid out under loudnessRangeBox at (x + 8, bottom + 6, width − 4, 9). What's missing is the look. The editor header doesn't pull in ToggleSwitch yet, so I'll include it, change the two members to that type and configure them where the tooltips are set: the live/max one in the constructor, the limiter in initialize().

Each switch needs onCaption and offCaption, normalColour set to frameColour, highlightColour set to hoverColour, and an activeColour. For Live/Max the active colour is frameColour too, because neither reading is special. The limiter gets its accent 0xffa62c6e and captionsOutside = true, so "Bypass" sits left of the pill and "Limit" right of it. I'd rather set these as fields than subclass per switch, since the switch clearly exposes them as public settings. The limiter's bounds stay as they are. I still need to check where layOut places liveMaxSwitch, because the test will pin it at 30 × 12 with its right edge on the RMS button's right and its top 2 pixels under that button.

The test goes in the AnalyserEditorLayout suite. It opens an expanded 800 × 600 editor and loops over both switches with SCOPED_TRACE. For each it checks the captions, that normalColour is 0xff59516e and highlightColour is 0xffe0dfe4 (the literal values of frameColour and hoverColour), the active colour, captionsOutside, and visibility. It then checks both bounds. Spelling the colours out as literals means the test fails if the house palette drifts without anyone meaning it to.

The accent marking is the part most likely to regress silently, so I'll check it from pixels. The test sets the toggle state without notification, takes a component snapshot and counts pixels that read as the accent: alpha above 128, red above 120, green below 90, blue above 70. Pixels left of the pill count as left, and pixels right of it count as right. The pill width is taken as 2 × height − 2, centred. I leave a few pixels of margin near the pill so its own edges and anti-aliasing don't get counted on either side. With bypass, accent should appear left only; with limit, right only. The loose thresholds allow for anti-aliased text while still excluding the frame and hover colours.

The same commit also has to update the editor's header comment for the new file actions and add the offline start-offset box. Those are separate concerns and don't affect this test.